When an edit typed into the totals grid cannot be saved to the work table, for example because the database refuses the write, the cell quietly goes back to its stored value and nobody is told. The user should get a message saying the change was not saved and why, so an edit is never lost without notice.

Today `WorkTableModel::setData` checks the typed date or amount and then hands the value straight to `QSqlTableModel::setData`. If the write to the work table fails, that call returns false and the cell shows its stored value again, with no message. Values that fail my own checks (an invalid date, an out-of-range date, an amount beyond `kAmountLimit`) also return false, but those are rejections of the input, not failed writes. I will leave them as they are. I will send all three successful-check paths (date, empty and amount) through one private helper `write`. When the base `setData` fails and `lastError()` is valid, it emits a new `writeFailed(reason)` signal. The base call can also return false with no database error, such as for a bad index, and that case should stay silent. The helper always passes `Qt::EditRole`. I need to confirm that only the edit role reaches these branches.

The model has no access to the page's message presenter, so I use a signal and keep the model free of UI. In `TotalsPage::bindGrid` I connect it after creating `m_dat集計` and show the failure through `m_msg.ShowMsg`, including the reason. The test in `gridNeitherAddsNorDeletesButEditsAmounts` should set `PRAGMA query_only = ON` on the work database, type an amount, and check that `setData` returns false. It should also check that the presenter's last message has the expected title and text starting with "集計表の変更は保存されていません。". The pragma must then be turned off so the later steps still run.